The timedemo report gives only wall-clock times for start-up steps and for launch to first frame. On a loaded machine those figures swell with other processes' work, so they can't tell us whether our own start-up got slower. The report should also give the main thread's CPU time for each start-up step, for their total, and from launch to the first frame. It should do this in both the printed summary and the JSON report file, next to the wall times, so runs on busy machines can still be compared. Existing fields should keep their names.

Today the timedemo code keeps its results in loose file-scope globals: gWindows, gFirstFrameMs, gAdvanceToMs and gAdvance. timedemoReport prints each StartupStepTime with just its name and ms and sums a wall total. It prints "launch to first frame" from gFirstFrameMs and writes the same values into the JSON. Nothing there separates our work from time the scheduler gave to someone else, and that is the gap. I want a CPU figure beside each wall figure.

For the start-up steps I'll read a cpuMs field on StartupStepTime. Filling it belongs to the startup code, which needs a look to confirm it records the thread's CPU time around each step the same way it records ms. For the first frame, the natural moment is timedemoFirstFrame. It is already called with the launch-to-first-frame wall time, and it runs on the main thread. So I'll sample showclock::threadCpuMs() there. Because thread CPU time counts from the thread's start, that reading is the main thread's CPU time from launch, with no subtraction needed. That depends on timedemoFirstFrame being called on the main thread, which I should confirm at the call site. I keep it at -1.0 by default, like firstFrameMs, so a run that never reaches a first frame reports -1 in both rather than a plausible-looking zero.

While I'm here I'll gather the globals into one anonymous-namespace state struct. That gives one place for the new firstFrameCpuMs, and it makes the report read as state.something rather than a scatter of g-prefixed names. The surrounding code is also moving: frame_sequencer.h gives way to show_table.h and scene_list.h, Window becomes Marker, and the caller now owns the marker windows. So timedemoFrame takes a const MarkerWindows& instead of calling markerWindows() itself, and the report casts map keys to Marker for windowReportName. The show loop already passes show.markers around, so it can hand them in. Every caller of timedemoFrame has to change with the header.

In the printed summary I'll add a second column, "ms cpu", to each start-up line and to the total, summing cpuMs beside ms. The first-frame line gets ", N ms cpu". A comment at the top of timedemoReport says why the second number exists. In the JSON each startup entry gains "cpu_ms", and a new "launch_to_first_frame_cpu_ms" sits right after "launch_to_first_frame_ms". The existing keys stay where they are, so anything reading the report still finds them. The advance ("before_from") block and the window rows are unchanged apart from the state rename and the cast to Marker.

One edge: the start-up CPU total is a plain sum of per-step CPU times. If steps overlap or leave gaps, it won't equal the first-frame CPU figure, and that's acceptable because they answer different questions. Also, the CPU figure is the main thread's only, so work moved onto other threads won't show. The comment should say "main thread's" so nobody mistakes it for process CPU.

A test should drive timedemoFirstFrame and a couple of timedemoFrame calls with a small MarkerWindows, then write a report to a temporary path. It should check that the JSON has cpu_ms on each startup entry and a non-negative launch_to_first_frame_cpu_ms once a first frame was recorded. It should also check that frames land under the marker shownWindow picks for the given windows, not a global table.